The wallpaper wizard composes the calendar for the whole primary screen, so panels and docks can cover parts of it. The calendar should be placed inside the area that panels leave free. The preview should also follow that area, so it matches what the user gets.

Right now the wizard keeps only `screen_` from `PrimaryScreenSize()`. `SetScreenSize` takes just a size, and the `Previewed` key that decides whether to recompose holds choices, month, year and screen. The composer gets only the screen size, so nothing it draws knows where the taskbar is. I will store a `QRect workArea_` next to `screen_`. The constructor fills it from `PrimaryWorkArea(screen_)`, and `Composer` passes it on through the composer's `SetWorkArea`. It also has to go into `Previewed`. Otherwise a test that changes only the work area would get a stale preview, because the equality check would say nothing changed.

`SetScreenSize` gets an optional work area. An empty rect means the whole screen, so existing callers and tests keep working. I want the wizard itself to hold a complete rect rather than rely on the composer's default, so the cache key is always meaningful. A test should pin three things. A work area that is not given defaults to the full screen. A different work area causes the preview to be composed again. The composer receives the same area the wizard holds.